When the joint-redundancy report runs its search and the search stops early, the user only sees a message saying it "would take too long". The message does not say why it stopped, whether it was cancelled or ran short of memory. It does not say that the result is unknown, how to run the test again, or that the groups found so far are only a partial list. It should say all of these.

Right now `pisz` builds a default `WorkBudget` and runs `search_joint_redundancies`. If `stopped` is set, it calls `report_stopped` with a fixed string, and that string always blames length and tells the user to shrink the rule base. Any groups found are then reported as if the list were complete. The message text is being replaced by `report_unfinished`, which is driven by the test's `StoppableTest` description (`twin.redundancy_test`). It tells a cancel apart from a memory stop and mentions a partial list. The redundancy report needs to move to that too. Otherwise it will keep the old wording while the inconsistency and verdict paths switch.

Before searching, I clear any remembered stop with `forget_stop`. I give the budget the port and the test name, so it can probably show progress and be cancelled. I close it before reporting and pass `budget.stop()`, the constraint base name, and whether any groups exist. Before `Report::run`, I call `mark_partial_list` so the listing can flag its incompleteness. Presumably it does nothing when the test finished. A test should pin down three cases: a cancelled search gives the cancel wording; a stop with no groups found does not mention a partial list; a stop with groups found produces both the partial mention and a marked report.